The software renderer's draw paths need to ask the graphics layer for the screen's mask image and the mask scratch surface. Today the mask-layer placeholder header offers no such query. It should offer one that answers sensibly while no mask layer exists, so callers compile and behave correctly.

The mask section of this placeholder header only has stubs such as SetMaskEnabled, IsMaskEnabled, DeleteMaskLayer and DeleteAllMaskHandles. None of them lets a caller reach the mask image of the software screen or the scratch surface that masked drawing would use. I'm adding GetMaskImage, which returns a MEMIMG pointer, and GetMaskSurface, which returns a platform::DirectDrawSurface pointer. Both return null, because there is no mask layer and so neither object exists. Returning null is better than asserting or allocating a dummy, since mask active stays 0 and no draw should ever ask for them.

To keep the header light, I forward-declare MEMIMG in zq::gfx and DirectDrawSurface in zq::platform rather than including the memimg or ddraw headers. The stub definitions go in the matching source file. A test should check that both functions return nullptr while no mask is set up.